When a window in the Tk user interface is destroyed from outside, by the window manager or another X client, while drawing for it is still queued, X refuses that drawing and the whole program exits through Xlib's default error handler. The application should keep running in that case. The gone window's drawing can simply be dropped, and the interpreter should stay usable.

Today the Interpreter constructor starts Tk and registers itself as ui_interpreter, but it installs no X error handling. Tk can still have redraws queued, for example after a label's text changes, for a window that another client has already destroyed. The server then answers with a protocol error: BadWindow or BadDrawable for the window, possibly BadPixmap or BadGC for resources made for it. Because nothing handles these, Xlib's default handler ends the process. Text is also drawn through the RENDER extension onto a Picture made for the window, so RENDER's BadPicture can arrive too.

I use Tk_CreateErrorHandler on the main window's display rather than XSetErrorHandler. Tk already owns the Xlib handler and dispatches to these registrations, so replacing it would break Tk. The handler returns 0, which marks the error as handled. The core codes match any request. For RENDER I ask XQueryExtension for its opcode and first error number, add BadPicture's offset of 1, and limit the match to that opcode. If the extension is missing, nothing is registered for it. The test should destroy a mapped label with xdotool windowclose, change its text so a redraw is queued, pump events, and then check that the main window still exists and that Tcl still evaluates.